The report-drawing code still uses the old type names with T and TVr prefixes, for example the cell-kind enum passed to ValueCell. The surrounding engine and page code is moving to plain descriptive names such as CellKind, BlockFrame and DrawingSurface. This file should follow that naming so it keeps compiling against the renamed declarations and reads consistently. Drawing output must stay exactly as it is.

DrawForTester and DrawForClient fill the remarks, tester and preparer boxes through ValueCell, passing TCellKind::Left. ValueCell's signature is switching to a CellKind parameter. Its switch will use CellKind::Left, Centre and Right. The wrench-column drawing code is updated the same way. Once the old enum name is gone, these call sites stop compiling, so they have to use CellKind::Left. It is a pure rename. Every position, width, height and text argument stays the same, so the boxes land where they did. I see no reason to keep a TCellKind alias for the transition. The other files are renaming together, and an alias would only keep the mixed naming alive.

This file also refers to TVrPage, TProtocol and TextLanguage. None of these appear among the renames I'm aware of, so I leave them alone and don't guess at names they might get. Other callers of ValueCell or DrawBlockFrame may still use TCellKind or TBlockFrame, so I need to search the project for any remaining uses. A build is the main check. Beyond that, a rendering comparison of the tester and client footer blocks, in both languages, should show identical rectangles and text placement before and after the rename.